The benchmark program only measures the check pipeline. There is now a board window in the desktop app that shows KORVEN's design and the markers of each test. Nothing measures how it holds up on the largest board. Benchmark it at the same LUMORA_BENCH_LARGEST size, but only in builds that have picture support.

Today main reads LUMORA_BENCH_LARGEST, which defaults to 100000 components, and returns 2 when the value is bad. It then calls registerCheckBenchmarks with the parsed size and runs whatever Google Benchmark has registered. The desktop side is gaining a BoardWindow that follows the opened design and lists a selected test's markers. Drawing a large board is probably where time goes. I want benchmarks for it that use the same largest-board setting, so both suites scale together and users control them with one variable.

The board code probably depends on the picture or Qt side. So I include the board benchmarks header and register them only under LUMORA_PICTURES, passing *largest just as the check suite gets it. Registering them unconditionally would break builds without pictures. A separate executable would duplicate the size parsing. The check benchmarks stay as they are. The header itself, or its build wiring, still needs a look so it compiles in builds without pictures. Someone should also confirm the board benchmarks honour the size argument and show up only when pictures are on.